The render benchmark's figures and verdicts are not trustworthy on our shared machine. Timings are wall-clock, so whatever else runs on the box moves them. The PDF page is timed on only a few runs and has no render-to-read target of its own. The PNG and PDF sameness checks are folded into one line, so a failure does not say which output differed or what the busy-processor run produced. The busy-processor runs can also stall instead of returning their digest. I want stable figures, a separate verdict for each output, and busy runs that finish.

Today every timing in this benchmark comes from `Seconds`, a steady-clock wall time. On a shared machine that counts whatever else the scheduler runs, and taking reads and draws in turns only spreads that noise around. The shared timing header is getting a `ProcessorSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`, which is user and system time for every thread of the process. That measures what the work itself costs. I'll use it for the read, the PNG render and the PDF page render in the main loop. Because it counts every thread, a multithreaded render can show more processor time than wall time. That is the honest cost, and the comments should say it is processor time. The printed summary line should say "processor time" as well.

Right now the PDF page is timed and digested only while `i < 3`, and only the PNG has a ratio target. I'll time the page on every run, keep a `pageRatios` vector beside `ratios`, and add a second target: the median of the page-to-read ratios must be at most 2.00, the same bound the PNG has. I'll relabel the PNG check so the two lines can be told apart. The page path probably needs work to meet that bound. The renderer change that keeps a dashed piece going from where the last one ended, so a page writes each point once, looks aimed at that. Measuring the page on every run also makes its median comparable to the PNG's.

The sameness check currently ANDs everything into one verdict, and its message reports two different run counts. I'll split it into one check for the PNG and one for the PDF. A small `allSame` lambda will require a non-empty first digest and every digest equal to it. Each line will also print what the busy child returned, or "failed" when it returned nothing, with the trailing newline stripped. This matches the header's promise that every target prints a "target met" or "target not met" line that says something useful.

There is also a real bug in `InChild`. The pipe is created before the spinner is forked, so the spinner inherits the write end. It spins forever, so the parent's read never sees end-of-file and the busy digest runs stall. The fix is to fork the spinner first and open the pipe afterwards. If `pipe` then fails, the spinner already exists, so I must kill and reap it before returning empty. Otherwise a process pinned to the first processor is left spinning. I considered closing the write end inside the spinner instead, but reordering is simpler and keeps the spinner free of any pipe at all.

The hostile drawings get the same treatment. `PrintHostile` will wrap each wall-time measurement inside a processor-time one and print four figures before the peak memory. The parent's `sscanf` then reads six fields, and a run counts as ran when at least five convert, so an empty status string still parses. The check against the 5-second budget uses processor time, and the printed line will give wall time in parentheses for context. The message text must say "processor time" so the verdict isn't mistaken for wall-clock.

For testing, the important things are these. The busy PNG and PDF digests must come back and match the unloaded runs, which proves the pipe no longer hangs. Every one of `kRuns` runs must produce a page digest and timing. Each target must produce its own met or not-met line. A hostile child's six-field output must round-trip through the parser, and a missing status field must still count as ran. Finally, I'd forcibly fail `pipe` once to confirm no spinner is left behind.